Converting a large COTEPE file to RPS costs more memory and time than it needs to. Each RPS file of the batch is kept whole in memory, up to the largest size the prefeitura accepts, and is written only once it is complete. Looking up the coupon of each service item also costs more than it should. The conversion should write each file as it is produced and find item coupons more cheaply. Output names and contents must stay exactly as they are: a lone file keeps the plain name, split batches get numbered parts, and nothing is committed if the conversion fails.

Today `BatchPart` holds a `std::string` of the file's bytes, reserved up to 64 KiB or `maxFileBytes`, whichever is smaller, and grown as coupons and lines are appended. When a part ends, `FinishPart(bool last)` picks the name. If this is the last part and no file came before it, the name is `rpsPath_`; otherwise it is `RpsPartPath(rpsPath_, number)`. Only then are the bytes handed to `BatchOutput::Add`. The bytes are buffered because the name of the first file is unknown until the batch either ends or needs a second file. So the peak memory is a whole file, plus a copy of it as it passes through the writer.

The buffering exists only to settle a name, so I'd rather settle the name later than keep the bytes. `BatchOutput` becomes a stream: `Begin(path)`, `Write(bytes)`, `End()`, plus `Rename(index, path)` for the one case where a name changes. The first file begins as `rpsPath_`. When a second part starts, file 0 is renamed to part 1 in both the output and `outcome_.files[0].path`. I keep the current part's name in `partPath_` so `FinishPart` no longer needs the `last` flag. `BatchPart::bytes` becomes a byte counter. The size check in `FlushCoupon` already only needs a length, and `RpsFileWritten::bytes` comes from the counter. In `EmitLine` I append `kLineEnd` to `line_` and write the result in a single call. Buffering the whole output in memory would be simpler, but it keeps exactly the cost I am trying to remove.

In `FilesOutput`, `Rename` has to run `RefuseToReplaceTheInput` on the new name, because a part-1 name could collide with the input too. It then retargets the writer and fixes `written_`, so `CommitAll` renames to the right place. This relies on `WholeFileWriter` being able to retarget its pending target and to finish in the background at `End`, and that class still needs a look to confirm or add both. `MemoryOutput` just appends to the last string and ignores renames. A header-less file still calls `Begin` before returning early, so every part has a file.

For items, `CouponOfItem` currently slices the serial, COO and CCF and compares them against three cached strings for every item. Instead I'll keep the raw bytes spanning from the serial to the CCF and `memcmp` them. That span includes a few fields in between, but those are the same for the items of one coupon. If they ever differ, the code simply falls back to the full lookup, and equal bytes still imply equal fields. Items shorter than `kItemKeyEnd` never set `itemKeyKept_`, so they always take the full path. On a miss, the row after `itemRow_` is tried before `coupons_.Find`, since items usually follow their coupons in order. `itemRow_` starts at `kNoRow`, so adding 1 wraps to row 0. `IsCoupon` has to match exactly what `Find` matches: printer, COO and CCF compared as exact text.

That pairs with the `CouponTable` work. While each printer's COOs ascend, the table skips building hash slots, and `Find` builds them on first use, so `Find` loses its `const`. The slots also gain fingerprints, so probes skip rows whose hashes' top 32 bits don't match.

Tests should pin down several behaviours. A single-part batch must keep the plain name. A batch split into two or three parts must be named part 1, 2 and 3, with part 1 renamed from the plain name. A renamed part must never replace the input. A failure midway must commit nothing. The bytes written to memory must match the files on disk. Item lookups must be checked for an item whose coupon is not the next row, for a short E15 line, and for two consecutive coupons that differ only in CCF.